Multi-page TIFF files from gel imagers cannot be measured page by page in batch. Some of them store WhiteIsZero 16-bit data, and today there is no way to tell kestoscan which page to read. A plan cannot record which page it was made on either. Users need to pick a page with `--page N`. A page past the end should get a clear refusal, and a malformed page number should be rejected as bad usage. A plan saved for page 2 should replay on page 2 and refuse to run on another page. Measurements must come from the stored counts, not from an inverted rendering.

The batch tool today reads a picture as one image. For a TIFF that means the first page. A user with a three-page chemiluminescence stack has no way to measure the second or third exposure. The supporting code around it is moving toward page awareness. fileChannelFullScale now takes a page and looks at that page's bitsPerSample through readTiffPages. picturePage reads a page number that the loader stores in the image text. pictureIdentity records page and polarity, and the measurement sheet gains Page, Polarity and Picture tags columns. So the loader probably already takes a page, since the fuzz harness calls loadGelImage(path, 2) and reads pageCount. What is still missing is an end-to-end test proving the command line and plans expose this correctly.

The part I care most about is polarity. screenRendering inverts WhiteIsZero pictures so that stored 0 shows as white. Measurement must not go through that path. The expected numbers in the test should therefore be computed from tiffStoredValue for page index 1 (the second page) at channel 0. For every pixel in the inclusive frame 0,0 to 9,4 I sum stored minus the background of 100. I also count pixels at 65535 and at 0. With 10 by 5 pixels the sample count is 50, and off-picture is 0. If anything inverted the data, the sum and the full/zero counts would swap roles and the comparison would fail, so this pins the semantics well.

I use a fixture written by writeTiffVariant with three pages, photometric 0 and Deflate compression (compression 8). It exercises the decoder on a compressed deep page rather than a trivial uncompressed one. To make sure `--page 2` really changes anything, I also check that the same command without `--page` gives different output. That only holds if the variant's pages differ, which the helper presumably arranges. The check is a guard against a test that would pass with the option ignored.

Edge cases split by kind. `--page 4` on a three-page file is a runtime refusal: status 1, with a message containing "has 3 pages". `--page 0` is a usage error: status 2, with the message quoting `--page "0"`. Keeping these distinct matters to scripts that treat exit 2 as "fix your command line". I check message fragments rather than full text so wording can evolve.

For plans, I write one by hand. The picture line names the path with "page 2", followed by picture-sha256 computed from the file bytes, the background colour and the frame. Replaying it without `--page` must give exactly the page-2 result. Adding `--page 1` must fail with status 2 and mention "made on page 2". An explicit conflicting page is a mistake on the command line, not silently overridden. The plan parser and writer probably need to accept and emit the page token, and that still needs a look in the plan code.

Finally, the `lanes` subcommand should also accept `--page 3` and run cleanly with empty stderr and status 0. It shares the same loading path and should not lag behind. The test needs QFile, QCryptographicHash and the tiffvariants helper included. The new slot is registered in the private slots list.